Calls made through blob readers and writers can hang forever when the Firebird server goes silent partway through. A connection can now be given a watcher through ParametrosConexao::vigia, so that a call the server stops answering fails once its limit passes. Blob work does not honour it yet. Creating, opening, writing, reading, sizing, closing and cancelling a blob should all be watched in the same way as the connection's other calls. Otherwise a service moving a large blob can still be stuck indefinitely by a dead server.

Today BlobWriter and BlobReader take a Transaction, call createBlob or openBlob on its attachment interface, and keep only the IBlob pointer (and, in the writer, the blob's id). Every later call goes straight to the client library with nothing around it: putSegment in Escreve, close in Fecha, getInfo in Tamanho, getSegment in Le, and cancel or close in the destructors. The connection now carries a VigiaComandos, and the status helpers gain a ChamadaVigiada RAII guard. The guard takes a watcher pointer and an attachment, and it watches only when both are non-null. Any server call made outside such a guard can still block for as long as the server takes. Blob I/O is probably the longest-running kind of exchange, so leaving it unwatched defeats the purpose.

Transaction now exposes Vigia() as a raw pointer alongside InterfaceConexao(). The blob classes should capture both in their member initialisers, as att_ and vigia_. That way every method, including the destructors, can build a guard without going back to the Transaction, which may be gone by then. The header gains those two members, and they are declared after blob_. Storing a raw VigiaComandos pointer rather than the shared_ptr relies on the Transaction or Attachment outliving the blob object. That matches how the raw attachment pointer is already treated, but it is an assumption worth checking in the callers.

I am placing the guard per call, not once per object. A guard held for the whole life of the blob would measure total blob lifetime instead of time spent waiting on the server. In the write and read loops the guard is a local inside the loop body, so each segment gets its own limit, and a slow but steadily answering server is never cut off. In Fecha I scope the guard in a block around close() only, so that st.Verifica() and any throw happen after the watch has ended. Elsewhere the guard lives until the end of the enclosing scope, which also covers Verifica. That is harmless because Verifica makes no server call. The destructors guard cancel and close too, since a silent server could otherwise hang stack unwinding. If the watcher fails a call there, Falhou() leads to release(), which stays as it is.

Edge cases: a connection with no watcher gets a null vigia_, and ChamadaVigiada then does nothing, so behaviour is unchanged. A blob whose Fecha already ran has blob_ null, so the destructor makes no call. I also need to confirm how the guard reacts when the watcher cancels or closes the connection. In that case the blob call should return an error status that Verifica turns into an exception, rather than crashing.

A test should put a watched connection against a server that stops answering mid-blob. It should check that Le and Escreve fail with an error after roughly the limit and do not block. It should also check that destroying the reader or writer afterwards returns promptly. A second test with vigia unset should confirm that ordinary blob round trips still work.